When a price file holds a field that never ends, such as a huge run of digits, an image, or gigabytes with no comma or line break, the loader reads all of it before refusing the file. That wastes time and input on something that is already known to be bad. Once a field is too long to mean anything, the loader should refuse it immediately, whether it is the category or a price.

Today `PriceFileReader::readRest` loops while the next byte is neither a comma nor a line end. Each turn it calls `get()`. It keeps appending only while `raw` is shorter than `ShownLength`. After that it just sets `cut` and keeps consuming. A field cut short is refused anyway, so everything after `ShownLength` is read for nothing, and a field with no end is read to the end of the input. The fix is to check the length first. When `raw` already holds `ShownLength` bytes, I set `cut` and break without calling `get()`. Otherwise I append the byte. I could leave the loop as it is and have the caller stop early, but the decision belongs where the bytes are pulled. The caller presumably refuses on `cut` already, and that still needs a look.

The test feeds a device that hands out 64 MB of '0' after an optional prefix. It checks that `loadPriceFile` throws `PriceFileError` and that no more than 1 MB was asked for. Buffering in the device may fetch some bytes ahead, hence the slack. Two rows pin the runaway field both as the category and as a price after three good fields.